The SBML host tests write scratch files straight into the shared temporary folder under fixed names such as "road.xml". When test processes run in parallel, they can overwrite each other's files and fail at random. Each test process should get its own place for these files.

Today every test builds its scratch path as testing::TempDir() plus a bare file name. That covers WriteToFileWithoutUnitDefinitions, the write lambda in ValidateListsFatalErrorsErrorsAndWarnings, and the shared writeTempFile helper in the header. When the suite runs as several processes at once, two of them can write "road.xml" or the same validation input in the same folder. One process may then read back a file the other just replaced. Giving each test a unique name by hand would be fragile, because it is easy to reuse a name by accident.

My plan is to add one helper in the shared header. It makes a subfolder of TempDir named after the process id, creates it with create_directories (harmless if it already exists), and returns the path to the named file inside it. writeTempFile and both call sites then use this helper, so name clashes can only happen within one process, which runs its tests one at a time. Any other place in the project that still joins TempDir with a name directly probably needs the same treatment and still needs a look. The existing tests, if they pass, show the files still round-trip through that folder. A real check needs the suite run in parallel.